The extension is not ready to run where threads execute Python truly in parallel, or where two imports can initialise it at once. Several process-wide objects are created lazily and kept in plain variables. One of them is the exception class raised when the extension's own code fails. Two threads can race on these variables, and the failure path may have to build that class at the worst moment. The goal is for every such object to be made and published correctly, even with no interpreter lock to order the threads.

Right now `panic_type()` sits in the anonymous namespace and keeps the PanicException class in a plain static pointer. It creates the class with `PyErr_NewExceptionWithDoc` the first time a failure needs it. Without an interpreter lock, two threads can both see null and both create a class. The second write overwrites the first and leaks it. A reader can also see the pointer without seeing the object it points to. On top of that, if creation fails, the pointer just stays null and the caller gets null back.

I'll make the static a `std::atomic<PyObject*>` and load it with acquire. If it is null, I create the type and publish it with compare_exchange. If another thread wins, I decref my copy and use theirs, so "first one kept" holds. I'm avoiding a function-local static initialiser on purpose, because waiting on its guard while holding the interpreter lock could deadlock. A creation failure returns null with the Python error set.

I'll take the function out of the anonymous namespace and declare it in the header, so module init can make the class eagerly and throw `PythonError` on null. That way no failure path has to allocate it first. The same pattern goes onto `ndarray_type`, while `array_type` and `class_of` become atomics stored under the module's initialisation lock. Tests should check that the type comes back identical across calls and threads, and that it subclasses BaseException.